When MARVOLEN_LINE is not set, a line is named "com" plus its port number. Stations that share one working directory but each use their own port 1 therefore all become "com1": they overwrite each other's status file and share one metrics label. Without MARVOLEN_LINE, a line should take its name from its device instead ("ttyS0", or "tcp7007" for the modem emulator). The name must stay a valid file name and label. Also, once a call ends the line jumps straight back to "waiting" while the modem is still being reset, and it should say so instead.

Today LineNameFor uses the MARVOLEN_LINE value when it is given. Otherwise it builds "com" and the configured port, so every station on port 1 writes lines/com1.json and reports "línea com1" to the service manager. The LiveLine fixture depends on this: it expects a single status file named com1 and status strings that mention com1, even though the device it opens is /dev/marvolen-test-none. Two stations in one working directory can't tell their lines apart, and that is the bug.

I'll name the line after the device it opens. That name is already in LineStatus.device, it is stable across restarts, and an operator recognises it. I could require MARVOLEN_LINE everywhere or mix in something like the pid, but either would break the plain unit-less run, and a pid changes every start. LineNameFor keeps its contract: a given name wins and is still validated, so "../norte" is still refused. The no-variable branch calls a new DefaultLineName(device, port).

The edge cases set the rules. For a path, the name is its last component ("/dev/ttyUSB1" gives "ttyUSB1"). For the emulator's "tcp-modem:host:port" form, the name is "tcp" and the TCP port. Anything after a comma, such as ",paced", is dropped, and the port is taken after the last colon so that "[::1]:7008" works. Characters IsLineName rejects become '_', so "tty:x y" becomes "tty_x_y". A name longer than the 32-character limit keeps its tail rather than its head. For a /dev/serial/by-id path, the vendor prefix is what many adapters share, while the serial number and "-port0" suffix are what set one apart. If the result is still not a valid name, the function falls back to "com" and the port. That covers an empty last component ("/") and a leading dot ("/dev/.hidden" would otherwise keep its dot).

The second part is the call's end. A refused Ident now tells the states "in_call", "resetting", "waiting". The new state covers the roughly ten seconds while the modem hangs up and is readied again, so the line no longer claims to wait for calls it can't answer yet. LineIsUp has to count "resetting" as up, so that a heartbeat during the reset doesn't read as an outage. Anything that lists or renders line states probably needs a look too, so the new word isn't shown as unknown.

Other things need updating as well. The header comments on LineNameFor and on LineStatus.line should describe device-derived names. A max-length constant next to IsLineName lets the truncation share the 32 with the validator instead of repeating it. In the LiveLine tests, the expected file name, the line field and the three service-manager STATUS strings all change to marvolen-test-none, and the expected told states gain "resetting".

The new LineName test should be a table over DefaultLineName: a plain tty, a USB tty on port 2, the tcp-modem form with and without brackets and options, the long by-id path truncated to its last 32 characters, a name with illegal characters, and the two fallbacks to "com4". Beyond the table, it sets MARVOLEN_COM1 and checks three cases through LineNameFor: no name gives "ttyACM0", "norte" passes through, and "../norte" is rejected. It unsets the variable afterwards so later tests are not affected.